Today an i-frame request whose picture can't be produced just gets "nothing", which the server serves as an empty 200. A cancelled process, a movie that is gone, and an encoder that failed all look the same. I-frame results should say which it was, as segment results now do, so the server can answer each one properly.

The i-frame transcoder's completion takes an optional QByteArray. It gets the bytes, or none when there is no video, the command could not be built, or the process was cancelled or failed. The data-source completion is moving to KSTHLSData, and IFrameDataAtIndex must give "the same answers as a transport-stream segment". A bare optional can't say which shortfall happened. I'll change IFrameCompletion to take a KSTHLSData and map the cases the way the encoder run does. No video or no command means Missing, because the movie is gone. A cancelled process means Unavailable. A failed process, or one that wrote nothing, means Failed, so empty bytes are never handed on as a picture.

Every place that calls the completion inside the transcoder needs updating. So does the code that forwards the result to the server's completion, and the destructor comment about waiting requests getting "none" needs another look. Tests should pin down each mapping. In particular, a process that exits cleanly with empty output must give Failed, not empty bytes, and cancellation must give Unavailable.